The music host app can only render four screens today: the Songs and Albums tabs, the More tab, and the tab-bar customisation sheet. The Playlists and Artists tabs still show empty placeholder controllers, and nothing reaches the deeper views. Those are the album detail page, its flipside, and Genius, which opens from Playlists. I want the Artists tab and those three drill-down states to be available as named screens ("artists", "album", "album-flipside", "genius"), and I want Playlists to show real content. That way the screen tests can dump them and check that their containers render clear, the same way they already do for the existing screens.

Right now navigationForTab sends the More tab to makeMoreNavigationController, the Songs tab to makeSongsViewController, and the Albums tab to makeAlbumsViewController. Every other tab gets placeholderController with the tab title. So Playlists and Artists are empty view controllers. buildWindow only knows two states: the selected tab as it looks after launch, and optionally the customisation sheet opened through beginCustomizingItems:. buildScreen maps four names onto those states.

For the tab-level gap I only need names for the other tabs and a longer ternary chain. I'll add kPlaylistsTab = 0 and kArtistsTab = 1, matching the order of kTabs. Playlists goes through makePlaylistsViewController and Artists through makeArtistsViewController. I'm assuming those factories exist in their new headers; where the Playlists factory is declared still needs a look, probably Genius.h since the Genius entry point is a Playlists thing. placeholderController stays as the fallback, though with all five tabs mapped it should no longer be reached.

The deeper screens are harder, because they are states reached by interaction, not roots. I could build each detail controller directly and push it. But then the screen wouldn't show what the app actually shows after a tap, with the real navigation stack and the selection path exercised. So I'll give buildWindow an optional action: a plain function pointer that takes the selected tab's UINavigationController. It runs after the first settleWindow, and then the window is settled again. openAlbum sends collectionView:didSelectItemAtIndexPath: to the top controller with a nil collection view and NSIndexPath::forRow(3, 0). This mimics tapping the fourth tile, so the albums controller has to tolerate a nil sender, which is worth checking. openAlbumFlipside calls openAlbum and then showAlbumFlipside on whatever is now on top. That relies on the push having replaced topViewController synchronously, before any settle. openGenius calls openGeniusFromPlaylists on the Playlists root.

To get the nav controller I read viewControllers off the tab bar controller and index it with selectedTab. This works as long as the tab bar's order matches kTabs and selectedTab is below kMoreTab or equal to it. Any customisation reordering could break that, but the customize screen passes no action, and the action runs before customising anyway. A nullptr default keeps the existing call sites unchanged.

Beyond this file, registerMusicClasses has to register the new Artists, AlbumDetail, Genius and MediaPlayerTheme classes. Otherwise the runtime classes behind these screens won't exist when the window is built. The screens list on musicApp grows to eight, with the new names appended after the existing four. That keeps the existing order, which the test asserts exactly.

The screen test should pin down the full screens vector and, for each new screen, the container classes that must dump as clear. Artists should match Albums with UICollectionView and MPUVignetteBackgroundView. Album should have UITableView plus _UITableViewHeaderFooterContentView for the section header. Album-flipside should have UITableView, and genius should have MPUVignetteBackgroundView. Together these confirm that each action really lands on the intended view and not just on the tab root.